The warehouse's east side has only a small person door with a hinged leaf, so vehicles can only get in at the front and back. The hangar's back wall likewise has just a person-sized door. Both should get lorry-sized roller-door openings, and the warehouse east door should have a roller drum above it. Walls must still build correctly when a wider door shares a stretch with openings of different widths.

Today the warehouse's right wall has Door(0, 1.6, 2.3), a person-sized opening filled by a dark DoorLeaf. I'm widening it to 3.6 by 4.0 so it matches the lorry doors, and swapping the leaf for a horizontal cylinder just above the opening, at 4.3 high with radius 0.22, running from z −1.8 to 1.8 just inside the wall. That gives a roller drum in the style of the other doors rather than a hinged panel. The header comment changes to say there are three roller doors. The hangar's back door also grows from 1.8 by 2.4 to 3.6 by 3.6.

Bigger openings raise the chance of openings that overlap along a wall without sharing both ends. WallRun assumes otherwise. It sorts by a0, groups holes only when their a0 is exactly equal, and takes the first hole's a1 as the end of the whole span. A wider door under a narrower window, or any partial overlap, would leave solid wall inside an opening or break the piers. I'd rather fix the wall builder than nudge openings apart. I'll cut the run at every opening's clamped ends, sort and dedupe the cuts, and build each stretch from the holes that fully cover it, sorted by y0. A stretch no hole covers becomes a full-height pier. The running height uses max, so stacked holes that overlap vertically don't move the cursor back down. I still need to check that RunBox skips empty or inverted boxes, since touching and overlapping holes will produce them. A test should build a wall with a wide door and a narrower window above it, and check that no box intrudes into either opening and that the remaining wall is fully covered.